The startup code that creates the playback window carries a long block of inline wiring. It fills in the playback environment, works out the aspect-ratio text by indexing the code table with the form's selection, and sets four form hooks, all inside main. None of this can be exercised without starting the application, and the aspect-ratio lookup repeats knowledge that belongs to the form. I want the playback window wired the same way it is today, through a small reusable piece that a test can drive, so that main only creates the host and connects it.

Today main builds a PlaybackEnvironment field by field: media, settings, state, an aspectRatioText lambda and a makeWindowTopmost lambda that calls mediaService. It then constructs PlaybackWindowHost and sets onPlayFile, onClosePlayback, onPlayFrontChanged and playbackShown on form.hooks as lambdas that capture the player. The aspect-ratio lambda reads form.Values().Selection(CodeList::AspectRatio), checks that the index is non-negative and within CodeTable's size, and returns the entry's text, or an empty string otherwise. That is form logic sitting in main.

I plan to give MainForm an AspectRatioText() accessor that returns the aspect-ratio list's current text, or "" when nothing is selected. I will move the environment construction into a helper in app/ui/PlaybackHooks.h that takes the form, settings, state and the topmost callback, and the hook wiring into a second helper that takes the form and the player. The topmost callback stays a parameter because it needs mediaService, and the form does not own that. The media member probably comes from form.Media(). I still need to check that it is the same object main was passing. After the move, main probably no longer uses editing/EditFields.h, so that include can go. I also need to confirm that no other code relied on it arriving through this file.

A test should connect a form to a player and then check four things. onPlayFile must pass MpegFileName() and PlayFrontChecked(). onPlayFrontChanged must forward its flag. playbackShown must report IsShown(). The aspect-ratio text must be empty when there is no selection. Separately, while looking at PlayFileDialog::Load, I noticed that a medium without frames can get a maximum below the minimum of 1. I will clamp that maximum to at least 1.